The widget tests pass even when a test makes Qt print warnings or critical messages, for example from bad window operations. These messages scroll past in stderr and nobody notices them. Each test that makes the toolkit complain should fail and name the message. Warnings the platform is known to emit, and warnings a test triggers on purpose, should not count against it.

Today the test main sets the offscreen platform, makes death tests threadsafe, and routes error boxes to ADD_FAILURE. Qt messages go straight to the default handler, so a warning never affects the result. The one place that cares is the user-session test. It installs its own quietHandler to drop QTest's "not accepted by receiving" warning and restores the previous handler afterwards. To check every test, I need one process-wide handler that records warning and critical messages. It is installed in main before gtest and the application are set up. Presumably the `true` argument turns on recording. A gtest event listener clears the record in OnTestStart and turns each recorded message into an ADD_FAILURE in OnTestEnd. I append the listener after InitGoogleTest so those failures are reported before the test's result line.

A second handler installed by one test would fight the global one, so the session test should stop calling qInstallMessageHandler. It should declare an ExpectQtWarning scope for its known message instead. The filtering of the platform's own notices lives in the new qtmessages module, and I still need to check that it excludes the right messages. A test should pin down three things: a stray qWarning inside a test fails that test only, an expected warning inside the scope does not, and messages from one test do not leak into the next.